lexamore-setup refuses to run when the install folder's name is not valid UTF-8, but it still goes ahead when HOME, or a folder derived from it, has a non-UTF-8 name. It then records and writes to a folder named differently from the real one. It should refuse that case too, with advice that fits HOME.

Right now main checks only platform::programFolderProblem(). If that returns text, main prints it after "lexamore-setup: " and exits with 1. The user folders come from xdgFolder. When a folder's bytes are not text, xdgFolder already returns a substitute name built from UnnamedFolderBase along with a problem message. Nothing in setup acts on that message, so setup carries on with the substitute path. I'll run both checks in one loop over programFolderProblem() and userFoldersProblem(), refusing on the first one that is not empty, so both go through the same stderr line and exit code. userFoldersProblem probably needs adding or exposing in the platform code, and its exact behaviour still needs a look.

The existing advice to "set %4 to a folder" also reads badly when the source is HOME. So xdgFolder will pick its advice by source. For HOME it suggests renaming the home folder or setting XDG_DATA_HOME and XDG_CONFIG_HOME. Otherwise it names the variable itself. A test should check that setup exits with 1 under a non-UTF-8 HOME and prints the HOME advice. It should also check that a bad XDG variable still names that variable.